There is no way to start a fresh, empty map from the keyboard. The File tab is also getting a "新規" (New) button. Users expect the standard New shortcut, Ctrl+N or the platform's own key, to do the same. Without it, starting over means closing the window or clearing the map by hand.

CreateMainActions builds each window-level command through Command(window, name, keys). Commands such as zoomOut already pair a platform QKeySequence standard key with an explicit Ctrl combination through Keys(...). Other commands, like zoomReset and copyPicture, pass a single combination. I want a "new" action built the same way: QKeySequence::New as the standard key and Ctrl+N as the fallback, so the shortcut works wherever the platform's standard binding differs or is empty. Binding the key directly on a QShortcut or on the button would skip this shared command table, so I keep it in the table.

The action still has to be declared in MainActions. It then has to be wired to whatever creates the new document, and SpeedButton_New should probably trigger the same action so both paths behave alike, including the unsaved-changes question. A test should check that the action exists and carries both key sequences, and that Ctrl+N starts a new map.